The CSV reader fuzz target only exercises the strict whole-table parse. Meanwhile tessera-sweep's --resume and merge now read an existing table that a killed run may have left with a half-written last row, and they trust how far the reader says it got. That tolerant read is not fuzzed at all. It should be fuzzed too, so that any input either gets a reasoned refusal or yields only the complete part of the file, and that part must read back the same on its own.

Today the fuzzer hands the bytes to CsvTable::parse once and checks two things: a refusal carries a reason, and a returned table has uniform widths and round-trips through CsvWriter. readTable in the sweep tool now calls the parse overload that takes a `complete` out-parameter. With it, an unended last record or an unclosed quoted field is dropped instead of refused, and `consumed` is set from that offset so a resumed run appends after it. If that offset were wrong, a resume could append into the middle of a row or past the end of the file. So I want the fuzzer to pin down that `complete` lies within 0 and the input size. I also want re-parsing just `bytes.left(complete)` with the strict reader to succeed and give the same header, count and every record. That ties the tolerant path to the strict one. A refusal from the tolerant path still needs a non-empty reason.

I start `complete` at -1 so that a parse which forgets to set it trips the bounds check. I also feed SweepCsv::readNumber the first 64 bytes as UTF-8 text, because the results window and bd-rate parse numbers read from these tables. There is nothing to assert about it beyond running without fault. Afterwards I clear `error` so the existing strict checks start from a clean state. The header comment gets widened to name --resume and merge and to state the prefix property.